The normative-resistance window (TForm6) has no way to apply the rule for soil with ρ above 100 Ω·m. Under that rule the norm may be raised by a factor of 0.01·ρ, but by no more than 10 (ПУЭ 1.7.101, 1.7.103). Users need a checkbox for this rule. The tile should show when the allowance is used, and the choice should be saved and restored with the window, while older saved files still load.

Right now TwoListDialog::BitBtn1Click formats the picked value by calling text_ directly. restoreState reads both lists, chosenRow and chosenValue in one body and hands a single closure to read.finish. Because of that, a subclass like TForm6 can neither change the tile text nor add its own keys to the restore without copying the whole method. I'm turning both into protected virtual hooks. tileText defaults to text_. readState does the reading and returns the closure that applies it, and restoreState keeps only the StateReader setup and the finish call.

I chose this over having TForm6 override restoreState, because the reader has to stay shared. That way a bad "allowance" value fails through the same reader as the lists, and nothing is applied until finish accepts everything. TForm6 then chains its own read onto the base readState. It also needs a flag reader that returns false when the key is missing, so files from before this change still load. Tests should check three things: an old file restores with the box unchecked, a non-bool "allowance" is rejected, and the emitted text carries the allowance mark only when the box is checked.